Two UI test files each carry their own private copy of the same pixel-colour check: whether a pixel is within a tolerance of a colour in each channel, and what share of an area's pixels are. One copy is called ShareOfPixels and has default tolerances; the other is called ShareOf and has none. The copies can drift apart, and a fix to one would not reach the other. The pixel tests should share a single version of this check, next to the existing shared pixel helpers, and keep asserting exactly what they assert today.

Today the table-window test file defines two helpers in its anonymous area. Near compares a QRgb with a QColor channel by channel against a tolerance, and ShareOfPixels counts the hits over a rectangle and divides by its width times height. Both take a default tolerance of 24. The real-window test file has the same logic under the name ShareOf, with no defaults. The two bodies are identical, which tells me the duplication is plain copy-and-paste and not a deliberate difference.

There is already a shared header for pixel checks in the testing namespace. It holds InDevicePixels and ExpectEvenFrame, and this file already calls testing::ExpectEvenFrame. That header is the natural home. I will add Near and ShareOfPixels there as inline functions, put a short comment above them, and remove the local copies from both test files. The real-window file does not include the header yet, so it needs the include added. Its calls to ShareOf become testing::ShareOfPixels.

There are other options. I could keep the default tolerance of 24 on the shared version, or keep the name ShareOf. I am dropping the default because every call site in this file already passes a tolerance explicitly: 0, 4, 40 and 8. An explicit value at each call makes the intent clear when someone reads the test. ShareOfPixels is the more descriptive of the two names. Removing the default changes no behaviour here.

The name Near is generic. In both test files the copies live in anonymous namespaces. Moving Near into the testing namespace as an inline function could in principle collide with other code that includes the header, so that probably deserves a quick check. If it collides, I can keep it internal to the header. The arithmetic stays the same: the loop runs from top to bottom and left to right inclusive, and the divisor is width times height, so QRect's inclusive bottom() and right() line up with the area. The functions never handle an empty rectangle, and that is still true; no current caller passes one.

In this file the calls gain the testing:: prefix. They cover the black table strip, the right-panel grey, the grey line and orange text in each pay line, the green score, the orange panel, and the check that a card back is not mostly black. Each keeps the thresholds it has now. The screenshot is already converted to Format_RGB32, so pixel() returns the values the comparison expects.

There is no new behaviour to test. The existing pixel tests should pass unchanged in both files, and that is the evidence the move is faithful. The one thing to confirm is that each call site still gets the same tolerance it got before. That matters most for the real-window checks on the green Jack line at 8 and the grey Two line at 4, which the shared signature now takes explicitly.